The DSP effects keep per-sample state in locals inside process() and copy it back to the members by hand at the end, so the loop is not slowed by possible aliasing. In the phaser, as in the delay, filter, amp, reverb and mid/side code, this copy-back is long, repetitive and easy to get wrong when state is added. I want a single, uniform way to do it, with the same audio output.

Right now PhaserEffect::process copies phase_, feedbackSample_, the stage array state_, currentDepth_ and currentFeedback_ into locals. It runs the loop on those locals, then writes each one back and flushes denormals on every stage as it stores it. The same pattern appears across the other effects. Each time a state member is added, someone has to remember both the copy-in and the copy-back, and a missed write-back is a silent bug. I am moving all of them onto a shared ScopedLocals helper. It takes references to the members, gives back a tuple of local copies that can be used with structured bindings, and writes them back when it goes out of scope. The reason for locals stays the same: stores to output could otherwise alias the members. For the helper to copy the stage state as one value, state_ becomes a std::array, which also lets reset() use fill.

The denormal flush now runs on the local stage values at the end of the function. The helper writes them back after that, so the members end up holding the same flushed values as before. Depth and feedback smoothing also have to persist. The test I want checks that processing a buffer in one call gives the same output as processing it in two halves. It should also check that phase, smoothed depth and feedback, and stage state carry over between calls, that the stages are flushed, and that reset() still zeroes the stages.